The keyword selector tests have grown more verbose than what they protect. A small list-dumping helper exists only for two whole-list comparisons, and a separate test for adding a project also checks that the download folder is saved. Some assertions repeat what neighbouring tests already show. I want a leaner file that still pins the behaviour that matters to users: typing a mixed-case keyword lowers the stored keyword but leaves the field as typed, adding a project shows and selects the newest one, and picking an item moves it to the front once the follow-up timer fires.

Right now the fixture has a `Listed()` helper that copies every combo item into a `QStringList`. Two tests use it for exact list equality. There are three tests. The first types "Funny CATS" and presses Return. The second picks the third of four entries and waits on `tmrText`. The third replaces `state.Projects`, calls `AddProject()`, checks the reloaded list and the lowered keyword, then sets `DownloadFolder`, calls `SaveResourceSetting()` and reads back a single registry change. The first test also asserts that the keyword starts as "funny" before anything is typed, which adds little.

I want to fold the add-project check into the typing test. It already creates the selector with one project, so after the Return-key assertions I can set `Projects` to {"New One", "funny"} and `ProjectCount` to 2, call `AddProject()`, and check that the field shows "New One" and `CurrentKeyword` becomes "new one". That is the user-visible outcome. Checking `currentText()` says more than matching the whole list, and the case-lowering assertion stays. The combined test needs a new name that covers both halves. I'll drop the initial keyword assertion and the save-folder part. Before dropping the folder check I need to confirm that `SaveResourceSetting` storing the folder is still tested somewhere. The search-window tests are being trimmed alongside this and no longer assert on `Download_File_Folder` either, so I should look for any other coverage before losing it.

With the merge done, `Listed()` has only one user left: the pick test. There, `state.Projects` is already compared exactly against {"Third", "a", "b", "d"}. For the combo box I only need the endpoints, the moved item at index 0 and the untouched last item at index 3. Concatenating `itemText(0)` and `itemText(3)` and comparing against "Thirdd" covers that without the helper. So I'll remove `Listed()`. I'll also remove the explicit `<memory>` include. `std::make_unique` is still used in the fixture, so I need to confirm it still arrives through one of the other headers before relying on that.

Things that must stay pinned: Return does not add the typed text to the list (count stays 1). The keyword reaches the state only through `tmrText` after a pick, so it is still "a" before the tick. Picking writes nothing to the registry, so `registry.changes` stays empty. After `AddProject()`, the newest project is both shown and lowered into `CurrentKeyword`.